A user's own regional overrides in Windows settings, such as a custom decimal symbol or digit grouping, can leak into the numbers this code hands to the host as text. Numbers should always reach the host in plain English (United States) form, with a decimal point and no grouping, whatever the user has customized.

Today the cell-value path in XL_ask_sheet_cell_value turns a converted double into text with VarBstrFromR8, passing kEnglishUnitedStates and flags of 0. I pin the locale to 0x409 so the decimal point and the absence of grouping should be fixed. With flags of 0, though, the conversion probably still honours the user's overrides, and 0x409 may be the user's own locale. In that case a customized decimal separator could come through and the host would misread the number. Passing LOCALE_NOUSEROVERRIDE makes the conversion use the locale's own definition. That is the smallest fix, and I prefer it to formatting the double by hand. The failure fallback stays as it is: the Bstr is reset and a null text goes back.

The same conversion happens in NumberAsFormula in the file that builds formula text, so it gets the same flag. The comment on kEnglishUnitedStates in both places should say "without the user's own overrides." A test should set a user override for en-US, such as a comma decimal symbol, and check that a cell holding 1234.5 still comes back as "1234.5".